When the log file cannot be created, for example because its folder cannot be made, and no other log destination is set, every log message is probably lost without notice. The logger should fall back to standard error in that case. It should first say that it is logging to standard error, then write each message in the same line format a log file would get. Setting the file destination should still report that the file could not be opened.

Today setFileDestination runs QDir().mkpath on the file's folder and builds a FileDestination around spdlog's rotating file sink. When that folder cannot be made, the file cannot be opened. The call probably reports failure, and if nothing was configured before, messages go nowhere. The existing test already settles one case: after a failed call, an earlier destination stays in use. The gap is the case with no earlier destination. I want FileDestination itself to be able to wrap a different sink. I plan to move the logger setup into a private start() that takes any spdlog sink, and add a constructor that uses stderr_sink_mt. Then the standard-error output goes through the same pattern and flush behaviour as the file, instead of a separate fprintf path that could drift in format. Its path() stays empty. setFileDestination then needs to install that fallback only when no destination exists, announce it, and still return false. That part still needs writing and a check against the previous-destination case.

The test should call removeDestinations first. It blocks the folder by creating a plain file at that name and asks for a log file beneath it. To capture output, it redirects the STDERR_FILENO descriptor to a temporary file with dup and dup2, flushing stderr before and after, and restores it before the QVERIFY calls on the result, so a failure does not swallow test output. It checks three things: the false return, the "logging to standard error" notice, and a line matching "WARN  ", a token, then the message and a newline.